The LV2 build of Orvanta tells hosts very little about itself. Plug-in browsers show no description or licence, and the stereo input and output ports are not marked as stereo pairs. Hosts should see a short description, a licence link, and stereo port grouping.

The constants header today defines the plug-in URI, the UI URI, the state chunk key and the preset suffix, and nothing else. Whatever writes the Turtle description therefore has no group URIs, comment or licence to emit. I am adding these as constants here rather than as literals in the writer, so every consumer reads one source. That code still needs a look to wire them into rdfs:comment, doap:license and the port-group statements. The group URIs follow the existing preset scheme: the plug-in URI plus a suffix, "#in" and "#out".

The comment is one plain sentence with no quote characters, so it fits a Turtle string without escaping. The licence URI is a placeholder-style address that should be checked before release. A test should generate the description and check three things: each group URI equals the plug-in URI plus its suffix, every audio port points at the right group, and the comment and licence appear exactly once.